Streaming a GBK text file hands each decoded piece to the receiver through a std::string. The decoder has to grow and shrink that string around every piece, and the caller clears it each time, all of it overhead on a hot loop. The decoder should instead write each piece's text into a fixed buffer the caller sizes once and reuses for every piece. What the receiver sees, and how progress is reported, must stay the same.

Right now stream_gbk_text_file keeps a std::string reserved to 3 * piece_size + 16. Each round it clears the string, and GbkPieceDecoder::append resizes it by 3 * piece.size() + 16 before writing through data(). At the end it resizes down to what was actually written. The resize value-initializes the grown tail every time, so we pay for zero-filling bytes that are about to be overwritten. I'd rather the decoder write into a raw char buffer and return the length, with std::nullopt when the bytes aren't GBK and 0 for an empty piece. The worst-case bound has to live somewhere both sides can see it, so I'll make it a static constexpr room_for in the header, and the caller allocates a unique_ptr<char[]> of room_for(piece_size) once.

The carry-over logic stays as it is: a held lead byte and an LF that follows a CR from the previous piece are still handled at the start of the next one. A piece never exceeds piece_size, so one buffer is enough. The caller now tests *length instead of text.empty(), and the progress fraction is unchanged. Any other callers of append have to move to decode. Tests should pin down a pair split across a piece boundary, a CR LF split across pieces, a short final piece, an empty read, and invalid bytes returning failure.